The interlace check that counts combed pictures launches ffmpeg itself and then just reads whatever output exists once it stops waiting. It should start and read ffmpeg the same way as the other tool calls, so failures, timeouts and output capture behave consistently.

Today combedPictures builds its own QProcess, starts ffmpeg with the idet filter, and waits up to 120000 ms. It ignores whether the wait succeeded or ffmpeg failed to start, and then reads readAllStandardError() straight into the "Multi frame detection" regex. So a hang or a missing binary quietly becomes a regex miss, and this caller's behaviour drifts from any other place that runs ffmpeg. I want to hand the same argument list to runTool and match on the log it returns. That keeps the launch, wait and output capture in one place rather than adding another one-off QProcess.

First I need to check that runTool actually returns ffmpeg's stderr, or merged output, since idet writes its summary there. I also need to check that its timeout is sensible for a full decode pass. If the tool fails or the output has no match, the function should still return -1, and otherwise the TFF count plus the BFF count. A test should pin both cases.